The call's echo canceller eats our own voice whenever both sides speak at once. Its filter adapts on every sample, and it is quick enough to learn, through what the peer sends, the part of our voice it can foresee. It then subtracts that part, so the peer hears us thinned out during double-talk. Over steady noise we lose most of our voice, and over a voice we lose about 2 dB. Our voice should come through close to intact while both talk. Once we stop, the echo should be removed as well as before. Tests should guard both.

The canceller today runs an NLMS filter over the reference from the speaker, read at the echo's delay. It updates every tap on every sample with a unit step and sends the residual. Nothing in Cancel tells the echo apart from a near-end talker, so when our voice sits in the microphone signal alongside the echo, the error includes our voice. The filter adapts toward whatever part of it correlates with the far-end reference. The header comment admits this: about 2 dB lost over a voice, much more over a steady noise. The fix belongs in the canceller. What this test file needs is to feed a near-end voice and check what comes out.

The canceller needs a double-talk detector that freezes adaptation. One choice is the usual Geigel-style level comparison. It is crude here because the room path can vary and the echo's level differs per room. The canceller already knows the echo's delay, so a better choice is a normalised correlation. It compares what was heard over the last 100 ms with what played at that delay. Alone, the echo stays highly alike. With our voice mixed in, the likeness drops. I measure it against a slowly fading maximum, not a fixed threshold, so rooms with reverb or a weak echo still work. The maximum decays by LikenessFades per frame. I call it double talk after UnlikeFrames frames below BothSpeakLikeness of that maximum, and clear it after BothSpeakFrames alike frames.

Freezing at detection time is too late. By the time two unlike frames have passed, the filter has already started learning our voice. So I keep a short history, Before, holding the taps at the start of each of the last BeforeFrames frames. When double talk begins I restore the oldest and hold it. MoveTaps has to shift those saved filters too whenever the delay steps. Otherwise a restore after a step would put taps in the wrong place. Likeness returns -1 when either side is silent or the delay is not known yet. In that case the state is left alone, since nothing can be judged.

There is an acknowledged cost. Over a voice, the held filter removes little echo during double talk, because the echo moves from pitch to pitch and a frozen filter stops following it. I accept that and update the header comment to say so. Keeping our voice matters more. Halfway solutions, like a smaller step, would slow echo tracking all the time.

In this test file, InARoom takes an optional pointer to a near-end signal and adds it to what the microphone hears. TCall's Heard stays the echo alone, so the existing cases still measure echo return loss against the echo. Their behaviour is unchanged with the default nullptr.

The new test builds a vowel: harmonics of 200 Hz up to 3 kHz, falling as 1/k, at about the echo's level. It plays from 4 s to 7 s over both the chirp and pink far-end voices. From 4.5 s to 7 s, in half-second windows, it projects Sent onto the near signal. It expects the gain to be within 3 dB, which leaves half a second for detection to settle. From 7.5 s onward it expects the echo to be taken out by at least 30 dB again, skipping windows where the echo is below -60 dBFS. That checks the detector releases and the filter recovers after we stop.